When the print system takes a connection but never answers, printing a report hangs for a minute or more, and the user waits until the job's fate is known. A silent server should be told apart from a missing queue, and a report should not wait on its job. Users should be told when a job is cancelled, aborted, paused, held or stopped, in the print system's own words where it gives any.

The print system interface is changing. defaultQueue now returns a QueueLookup, which holds the queue plus whether the system answered. print returns a JobReport at once, with the job's number while it is followed, its fate and a reason. A new news() call hands out what happened to followed jobs. JobFate splits into Paused, Held, Stopped, Retrying, Cancelled, Aborted and NoAnswer. The fake that tests use still returns a bare optional queue and a bare JobFate, so it no longer fits the interface and has to follow. I give it an answered flag, a reason string and a list of pending news that the test fills in. news() drains that list with std::exchange, so each report is handed out only once, the way the real system behaves.

For the job number, I number a still-queued job by how many jobs have been sent so far. That gives distinct, predictable numbers. A job with a final fate gets 0, matching the "not followed" meaning in JobReport. Tests should check that an unanswered lookup is reported as such, that refused or unanswered jobs carry no number, and that news is cleared after it is read.